When a Shelly device answers with a login challenge, the client only records that a digest login was asked for if it goes on to retry. If it gives up instead, for example because the challenge holds control characters or the retry limit is reached, that record stays unset. Anything that depends on it then misjudges what the device asked for. The record should be set whenever the device sent a challenge, whatever happens next.

In `Unauthorized`, `FDigestAsked` is set only on the retry path, just before `Transmit()`. The early exits after `ReadChallenge` skip it: the unsafe-challenge failure and the `refused` failure when `FLoginRounds` is already used without `stale`, or exceeds 2. So after those failures the device object says no digest challenge was seen, even though one plainly arrived. Whatever reads `FDigestAsked` later probably treats that case as if the device never asked, and I need to check those readers.

The fix is to set the flag right after `ReadChallenge`, whenever `kind != TChallengeKind::None`, before any of the exits. Setting it separately in each failure branch would repeat the same assignment and would be easy to miss when a new branch is added. An Unsafe challenge also counts, since the device still asked. While I'm in here I'll move the `refused` string above the `stProbe` check so that check reuses it. Tests should pin that `FDigestAsked` is true after an unsafe challenge and after the round limit is hit, and stays false when no challenge is parsed.